Checking a verse name against the readings readers heard as ill after a family name does a fresh search of the sound rows for that family name on every call. Most family names have no such rows, so verse and corpus lists waste that work on every name. The family's heard readings should be found once per list and every name checked against them, with the same results as today.

Right now `ReadingHeardAfter` does up to two things on every call. It runs `equal_range` over the sound rows to find the family's rows. Then, if it finds any, it builds the given name's reading and compares it. `RefusedByTheReaders` in the verse code calls it for each verse name it checks that the refused list does not hold, and `PairFits::SoundHeard`, used by the corpus draws and probably the frequent pairs, also goes through it. I'll split it into two functions. `HeardSoundsAfter` returns the family's span of rows once per list. `ReadingHeard` checks one name against that span, and an empty span returns false straight away. I'll hoist the span in `AddVerseNames`, `AddCorpusNames` and `AddFrequentPairs`, drop `SoundHeard`, and fold `RefusedByTheReaders` into a lambda inside `AddVerseNames` so the span is in scope.

The verse test in this file calls `ReadingHeardAfter` directly, so it breaks once that function goes away. I'd rather it not depend on the new helpers either. It can collect the 李 readings from `PairFitsOf(sex).Sounds` into a set of strings and look up each name's joined Given readings in it. For that it needs the readings header and `<string>` in place of the simple generator's header. That way the test checks the filter against the data on its own, not against the code under test.